Several parts of the code base (PDF page text, the output renderers, the XLSX number formatter, the structure assembler) each carry their own UTF-8 decoding, encoding, trimming and character counting, and they disagree on malformed input. The model's own cutting code accepts overlong and surrogate sequences and treats a truncated sequence as one character. I want one well-defined way to read and write UTF-8 that every module shares. Each byte that cannot form a valid character should count on its own as U+FFFD.

Today this header only offers UTF-8 aware cutting, and its implementation walks characters with sequence_length and next_char. A lead byte announces a length (C0..DF as 2, E0..EF as 3, F0..F7 as 4, anything else as 1), and the character is cut short at the first byte that is not a continuation byte. So overlong forms such as C0 80, surrogates encoded as ED A0 80, and values past U+10FFFF all pass as one character. A truncated E2 82 followed by ASCII counts as a single two-byte character. Meanwhile the PDF text code, text_ops and text_scan each declare their own decode_utf8, append_utf8, trim and count helpers, and these probably handle errors differently.

I will put strict decoding in the model and have everyone else use it. decode_char returns a code point and a length, with an inline ASCII fast path, and decode_multibyte_char holds the rest. It checks the lead, the available length, each continuation byte, the minimum value for that length, surrogates and the U+10FFFF bound. Any failure gives U+FFFD with length 1, so a scan always advances. next_char becomes just pos plus that length, which means the cutting helpers now split truncated sequences byte by byte. previous_char_start walks back over at most three bytes of continuation and accepts the start it finds only if decoding forward from there lands exactly on end; otherwise it returns end - 1. That keeps backward and forward scans consistent. decode_utf8 and append_utf8 move here, and append_utf8 replaces surrogates and out-of-range values with U+FFFD. The PDF text header keeps its names through using declarations, and text_ops, the XLSX formatter and the assembler switch to the model's functions. Trimming and counting probably come from a separate model Unicode header.

Tests should cover overlong, surrogate, out-of-range and truncated input, stray continuation bytes, and previous_char_start near the start of the text and after invalid bytes. They should also check round-trips through append_utf8 and confirm that cutting and the ellipsis handling still land on character boundaries.